The struct holding a command's row and guard is called CommandSpec, and the field on catalogue entries is Spec. The name reads like a description rather than the definition callers exchange. I want it renamed consistently across the codebase so readers and callers see one clear term.

Right now the catalogue header includes commands/command_spec.h. CatalogueEntry carries a CommandSpec named Spec, described as "the row to exchange and the guard the control applies." The usage comment at the top tells callers to exchange Spec.Row with the request. The struct itself only holds Row and Guard. It is a pure rename, so no behaviour changes. I rename the type to CommandDef, its header to command_def.h, and the entry field to Def, and I update the header comment to say Def.Row. A rename rather than an alias keeps one name everywhere and avoids a lingering old spelling.

Everything that names the type or the field has to follow. That includes ProductSync::Run's parameter, the RunCommand overload that forwards def.Row and def.Guard, the add lambda in Build, the member-call submit path reading Command->Def.Row, and the catalogue tests. Anything else including the old header probably needs a search. The existing tests comparing request frames against Def.Row and FindCommand's row should pass unchanged in meaning.